The vectorised inner loop of the lifting step in `lift` reads `v[2 * i - 1]`. At `i == 0` that index is an unsigned value that wraps around. This is undefined pointer arithmetic, and sanitizers or an optimising compiler may trip on it. The loop should compute the same values without ever using a negative or wrapped offset.

Right now `lift` points `v` at `x.data() + j` and updates `v[2 * i]` from `v[2 * i - 1]` and `v[2 * i + 1]` for `inside` iterations. Because `i` is a `size_t`, on the first iteration `2 * i - 1` wraps to a huge value. Indexing a pointer with it only seems to work because the address wraps back around, and the language gives no such guarantee. When the loop is reached, `j` is at least 1, so the left neighbour `x[j - 1]` exists. I can start `v` one element earlier, at `x.data() + j - 1`, and shift every index up by one. The loop then writes `v[2 * i + 1]` from `v[2 * i]` and `v[2 * i + 2]`. All offsets are non-negative, and each step touches exactly the same elements as before.

I am keeping the plain counted loop over a raw pointer rather than switching to signed indices or span indexing, because this form is what lets the compiler vectorise it. The loop count `inside`, the update of `j`, and the final edge case for `j < m` stay as they are. A test should compare the output for both parities across small and odd lengths against a straightforward scalar reference. It should also run under UBSan so the wrapped offset is caught if it comes back.